The era editor treats old-calendar start dates such as the 30th of the second month, or a 29th of February in a non-leap year, as broken. It marks those eras and moves them to the end of the list, so saving reorders the file. Such dates should be ordinary, editable rows. Genuinely malformed starts should stay marked, but keep their place behind the row they followed in the file. A failed write should point the user to the line in the file, not just a record number. Large files should also load without slowing down.

Today `addLoadedRow` calls `IsRealEraStart` on each era, and that function checks the day against `St_DaysInMonth`, which is a Gregorian check. Eras from before the calendar reform can start on a day the Gregorian month lacks, so they fail it. They become marked "※" rows that are added with `addItem` at the bottom, relying on the mark sorting after every date. On save they are written out at the end rather than where they stood, so a file that was in order comes back reordered even though the user touched nothing.

I want the editable test to follow what the panel can hold: eight digits, year 1 to 9999, month 1 to 12, day 1 to 31. That is `IsEditableEraStart`. A row built from "15040230" must read back as the same eight digits, so the round trip through `EraRowFromDef` and `EraDefFromRow` needs a test. Starts that are still not editable get `EraMarkedRowText`, and they should sit right behind the row that preceded them in the file. I will thread a `previous` item through the loading loop. A marked row goes in after `previous`, or at the top if nothing came before it. An ordinary row updates `previous` to wherever `addRow` put it.

Ordinary rows must still sort, and marked rows must never move. So insertion can no longer be a plain `upper_bound` over all texts, because a "※" row in the middle breaks the ordering. The new rule puts an ordinary row after the last ordinary row that sorts before it or equals it, and then after any marked rows that trail that row. A marked row at the very front stays ahead of everything. The existing `addRow` also rebuilds `rows()` into a fresh list on every insert, which costs a full copy per row while loading. I will make `EraInsertPosition` a template over a count and a row accessor. `addRow` then reads `List1` directly. Searching from the end means a file already in date order takes one step per row. The `QStringList` overload stays for the tests and just forwards to the template.

For the write-failure message I need each row's file line. `EraLineRole` stores it on every loaded row, marked or not, and `writeDefinitions` copies it into `era.Line`. Rows entered in the window carry no data there, so they come out as 0. When `LastWriteFailedRecord` lands inside the count, I take the name and line from `EraDefs`. I pass the file, the known flag, the line and the name to `ShowDefinitionWriteFailure`, whose signature changes. The holiday editor gets the same call shape. Both editors also gain a `MayWriteWhole` check before the confirmation question. What that check guards against still needs a look where it is defined.

Edge cases: several marked rows in a row at the start of the file must keep their order, which the chained `previous` handles. An ordinary row equal to an existing one goes after it and after that row's trailing marked rows. A row whose name merely contains "※" must not count as marked, because only a leading sign marks a row.

Tests should cover the day bounds 0 and 32 and month 13. They should show that old-calendar days like 16240230 are accepted. They should check `IsMarkedEraRow` on both kinds of row, and check insert positions around marked rows at the front and in the middle.